When reading a master-data file, every row that is updated or inserted is queued for the later step that gives rows without a short name (KURZBEZ) one, even when the record itself already carries a non-empty short name. That makes the follow-up pass do needless work on large imports. Conversely, when a later record for a key already pending insertion arrives without a short name, that row is not queued. Only rows that may actually lack a short name after the record is applied should be queued, and those reliably.

Today the row handler pushes `row->satzId` onto `batchIds_` for every update of an existing row found by `index_.first`. For inserts it queues `(farm8, sub8)` in `batchKeys_` only when `writer.insertPending(key)` is false. It never checks whether the record supplies a KURZBEZ value. So updates are queued whether or not they need a short name. A repeated key is skipped on the assumption that the first insert already covered it. That assumption breaks when the first record had a short name and the later one does not.

I want to find the KURZBEZ column once, when the column list is read in `readFile`, using `adis::equalsIgnoreCase`. I'll store its index in the per-file data, with -1 meaning the file has no such column. Per record, a row may lack a short name if that column is absent or its converted value is empty. Updates and inserts then queue only under that condition. Inserts queue regardless of whether the key is already pending, which probably leaves some duplicate keys in `batchKeys_`. I assume the short-name step tolerates duplicates, but that still needs a look. The counting stays as it is: `at + 1` for pending inserts and updates, `at` otherwise, now written as one expression.

Tests should cover several cases. A file without a KURZBEZ column queues everything. A record with a short name is not queued on update or insert. A blank short name is queued. A pending key whose second record lacks a short name ends up with a generated one. The counts should be unchanged.